The update check asks its server over plain HTTP (port 80 by default) and then starts the update program it downloaded. That program and the files beside it run as the user, yet nothing confirms that they are the ones the server meant to publish, and the answers have no size limit. I want the check to talk only to a server whose certificate the system trusts. Every answer should be bounded in size. The update program should start only when the description vouches for each download by its SHA-256 and every download matches. Otherwise the files stay in the update folder and nothing runs.

Today Get builds its URL as "http://" plus the trimmed UpdateDomain and the path, and the header comment says port 80 is the default. Download takes a path, a file name and an expected size, deletes a partial file, and that is the whole check. RunUpdater returns 0 when the program started and 1 when it failed, with no other condition. The description gives each file a Size, parsed with toInt, and gives the root a dlpath, but nothing that pins the content of a download.

There are two separate gaps. First, the transport gives no assurance about who answered. I will switch the scheme to https, set the request's TLS configuration to VerifyPeer, and map SslHandshakeFailedError to a new code, ucNotTrusted (1504). An empty or invalid host still gives ucCannotConnect as before. The default port in the comment becomes 443. Second, even over a trusted connection I want the description itself to name what may be run. It will carry an updatersha256 element on the root and a sha256 element on each file. Parse reads these into UpdaterSha256 and TUpdateFile::Sha256 as 32 raw bytes, and clears UpdaterSha256 together with the other fields at the start. A value that is present but not exactly 64 hexadecimal digits gives ucBadSha256. I trim it, accept either case, and reject non-ASCII characters before calling isxdigit, so that wide characters cannot slip through.

I considered refusing the whole update when hashes are absent, but existing descriptions would then stop offering anything. So the download still happens and the files stay in the update folder for the user. CanStartUpdater reports whether the updater and every marked entry carry a hash. RunUpdater returns 1 unless that holds and a new flag, m_checkedDownloads, records that every download actually matched. A mismatching download is deleted like a partial one and reported as ucHashMismatch (3000). That is a code in a new range, because it describes the content and not the description's shape.

Sizes need bounds too. Download gains a Limit. An ExpectedSize below zero means any size up to that Limit, which covers the update program, whose size the description does not give. I add MaxDownloadBytes (512 MiB) for listed files and MaxUpdaterBytes (64 MiB) for the updater. A description that lists a file larger than MaxDownloadBytes fails with ucSizeTooLarge (2110). Since files may now exceed what an int holds, Size is parsed with toLongLong. The hash is probably best computed in the sink while the bytes stream in, so the file is not read twice. I still need to check how the sink and the QSaveFile handle an early abort.

The doc comments on DownloadUpdateFiles and RunUpdater change to say the SHA-256 is checked when the description names one and that "not allowed" also returns 1. The header block describes the HTTPS rule and when the program may start.

The tests' canned server must become a QSslServer with a self-made certificate for 127.0.0.1, read from the test data folder. It has to hand out sockets on pendingConnectionAvailable, after the handshake, not on newConnection. How the client side comes to trust that certificate in tests still needs a look. The tests should pin down these cases. A malformed or wrongly sized hash gives ucBadSha256, and upper-case hex parses. A listed size above the limit is refused. A download with the wrong hash is deleted and reports 3000. A description without hashes downloads but RunUpdater returns 1. Vouched downloads let it start. An untrusted server yields ucNotTrusted.